The action timer measures elapsed run time from wall-clock readings. If the system clock is stepped, for example by an NTP correction or a manual change, its reported durations come out wrong, negative or hugely inflated. Elapsed time should depend only on real time that has passed.

Right now Timer::Shared keeps `start` as a wall-clock `Time`, which NewEWMATimer sets from clock.Now(). Timer::Done stamps `done_` with clock->Now() as well and returns `*done_ - sh.start`. When the wall clock jumps between the start and Done, that subtraction takes on the jump. A step back can make the duration negative, and a step forward can make it hours long. That result is compared with max_expected_ and probably also fed to the EWMA runtime average, so one step can poison both. The stale watch already uses clock.After, which a wall step should not affect. The fix is to measure on the monotonic clock: `start` and `done_` become MonoTime and are read with clock.Mono().

The `done_` member is declared in the header, so its type has to change there too, to std::optional<MonoTime>. The repeated-Done path returns `*done_ - sh.start`, and that difference still yields a Duration, so callers keep working. I should check whether any log text prints `start` as a time of day. If so, it needs a separate wall-clock stamp. A test should use FakeClock, call StepWall between creation and Done, and check that Done returns exactly the amount passed to Advance.